Each speech request asks the synthesizer for its default voice on every call. The default is fixed once the speech service starts, so request reading should take that already-known voice from the caller. Then the speak, render and new read paths all resolve an omitted voice from the same service-held value.

Right now readSpeechRequest sets utterance.voice from synthesizer.defaultVoice() before it looks at any 'voice' member. That ties request parsing to a synthesizer query that returns the same thing every time. SpeechService is gaining a defaultVoice_ member, captured from the synthesizer in its constructor, and it now has a read path that takes a voice string directly. I want request parsing to use that one captured value. So readSpeechRequest should take a const std::string& defaultVoice next to the synthesizer. The synthesizer stays a parameter because it is probably still used elsewhere in the function, for example to check voice ids. The obvious alternative is to keep calling synthesizer.defaultVoice() inside the parser, but then two sources of the same default sit side by side.

The only caller I know of is LocalServer::utterance, which will pass speech_.defaultVoice(). Any other callers, and any tests that call readSpeechRequest, need the extra argument too. A test should check two things: a body with no voice ends up with the passed default, and an explicit string voice still overrides it.